The Options and Settings menu commands in the main window do nothing today. The settings dialog and the password dialog exist, but the main window has no hold on them, so neither command opens anything. The settings dialog also has no way to change the main window's audiogram colours or window colour, to repaint the graphs, or to pick a calibration file. Options should open the settings behind the password prompt, and Settings should go straight to the graph settings page without it. A first start should also lead the user to the hardware settings.

At present the main window's menu wires up only New and Exit. The settings and password dialogs are made after the main window, and the main window keeps no pointer to either. So Options1 and Settings1 have nothing to open. The settings dialog also needs things from the main window: repainting the audiogram and results boxes, reading and setting the audiogram area colour and the window colour, setting the audiogram group colour, knowing whether the calibration menu is enabled, enabling or restoring the main window, and running a calibration open dialog. My plan is for TfrmMain to implement a storage::SettingsHost interface. The settings dialog then takes the main window as that host and never depends on the UI class itself.

The creation order is fixed: main window first, then the settings dialog, then the password dialog. So the dialogs cannot go into the constructor. I'll add attachDialogs(settings, password) and call it once both exist, with null pointers meaning they are not there. Options1Click and Settings1Click just return when their pointer is null. Both disable the main window before showing their dialog. Settings1Click first selects the GraphSettings page. Options1Click shows the password dialog, and the password dialog's callbacks open the settings or re-enable the main window. On teardown the owner calls attachDialogs(nullptr, nullptr) and clears repaintTestGraph, so the main window stops reaching into dialogs that are destroyed before it.

The colours live in members. They start at olive and button face, and the constructor applies them to pbxAudiogram, grpGraph and the window, so the getters match what is on screen. Repainting the real-time graph goes through a std::function, repaintTestGraph, because the test window comes later and may not be set; the call checks it first. The calibration file chooser is also a std::function, runCalOpenDialog, which defaults to a QFileDialog filtered to *.vkk and gives back nullopt on cancel. That lets tests swap it out and avoid a modal dialog.

Tests should check the following. Options1Click and Settings1Click do nothing and leave the window enabled before attachDialogs. After attaching, Options shows the password dialog and Settings shows the settings on the graph page, with the main window disabled in both cases. The colour setters update what the getters return. chooseCalibrationFile returns what the replaced runCalOpenDialog returns. And repaintTestWindowGraph works safely with no callback set.